The settings-write tests are harder to read than they need to be. Two tests, the full-disk one and the read-only-file-as-another-user one, each spell out the same four settings a returning English-speaking user would have, differing only in the print selection. The small-disk mount sits in a private member helper used by just one test. There is also an include the file no longer uses. I'd like the tests to say once what "a user past the first start" looks like. Each test should read top to bottom, with no change to what the tests check.

Right now fullDiskIsSaid and readOnlyFileAsAnotherUser each create the settings key with CreateSettingsKey(Key). Each then loops over the same pairs: About "0", Uscita "0", Lingua "Inglese", and Stampa, verifying every writeText. The only difference is Stampa: "C" in the full-disk test, "A" in the other. That is the same picture of a returning English user written twice. If it ever changes, say another key a real user always has, both copies have to be touched in step.

I'll pull this into a free function in the file's anonymous helpers, next to run and catchesSigterm. It takes the store and the print selection and returns whether everything succeeded. It can't QVERIFY inside, since QVERIFY returns from the enclosing void test function, so it folds the results into a bool with short-circuiting. After the first failure no further writes are attempted. Each test then does QVERIFY(seed(store, "C")) or "A". The failure message loses which key failed. For a seeding step that should never fail, that is an acceptable trade.

Order matters slightly in readOnlyFileAsAnotherUser. Today it creates the key, makes the runtime folder, and then writes the values. I'll seed before creating the runtime folder. Nothing in the file ties the runtime folder to the settings values, so the order shouldn't matter, but it's worth a glance. The permissions change on the file still comes after seeding, which is what counts.

mountSmallDisk is a private member of SettingsWritesTest with a single caller. It hides a mkpath and a mount call behind an out-parameter, and its failure message only says "mount -t tmpfs". Inlining it into fullDiskIsSaid gives two separate QVERIFYs, one for creating the folder and one for the mount. A failure then points at the step that broke. It also lets root become a const QString instead of a filled-in out-parameter. The comment about a 512 kB filesystem of the test's own moves with it.

The mount options stay exactly as they are: size=512k and mode=700 on tmpfs. The geteuid() skip stays, and so does the qScopeGuard that unmounts root. The guard still captures root by reference, which remains valid for the whole test. QApplication is no longer referenced here, so its include goes. QAction, QDir, QFile and QLineEdit stay for now; I should check they are still used.

No new test is needed, since behaviour is unchanged. What must hold is that both tests still seed the same four values: Stampa "C" for the disk-full case, where the exit has to report the full disk, and Stampa "A" for the read-only case. The existing assertions after seeding should pass exactly as before. I should run the full-disk test as the superuser to make sure the inlined mount and the unmount guard still work.